The GUI run benchmark still uses flat includes such as "Option.h", "qvedit.h" and "automation/excel.h". The headers now sit in per-module folders, so the benchmark no longer builds. It should include them by module path, like the rest of the sources, so it keeps compiling.

This benchmark opens a salary workbook and drives the payslip run. It prints the run's seconds and how often the progress bar was painted meanwhile. It pulls in the option dialog, the ZedivIRT form, the Excel automation layer, error reporting, the ini profile, message boxes and the qvedit widget, all by bare name. The headers are being reorganised into Option/, ZedivIRT/, platform/, spreadsheet/automation/ and widgets/, and every other source is moving to those prefixed paths. The benchmark has to follow, or it breaks as soon as the flat include directories go away. I could keep those directories on the benchmark's include path instead. That would hide the layout and let it drift from everything else, so I'm using the module-qualified paths directly.

The benchmark's own logic stays the same. I'm also adding "platform/application.h". The app's entry translation unit now includes it alongside errorreport, so the benchmark probably needs it for the same application setup. That still needs a check. TProgressBar's definitions no longer live in the ZedivIRT form source. Where they now come from needs a look, since the benchmark counts the bar's paints. The check is that the benchmark still compiles and links, and still reports both the time and the paint count.